Loading the Vietnamese normalization dictionary only rejects files whose header is wrong. A file with a sound header but table entries, or strings those entries name, that run past the end of the file can still be accepted. Such a file should fail to load as invalid data and leave no dictionary in place, so that later look-ups never read beyond the file.

Today the failed-load test tries two things. One is a missing path. The other is a file that is no dictionary at all, a TSV, which fails and leaves NORM_DICT() null. Nothing exercises a file whose header parses but whose merged, common or section entries point outside the mapping. I am adding check_entries() on PhonemeDict. It makes one pass over every table and checks the bounds of each entry, then each named string's index slot and the string's first byte. It reports the first offender as invalid_data. init_norm_dict should run it before publishing. I prefer that to checking on every look-up, because it costs a single scan at load time and the lookups then stay unchecked. Ids out of range read as empty, and empty tables are skipped.

The test should loop over the TSV and the fixtures string_past_eof.trvk and merged_count_past_eof.trvk. For each path it should assert that the load fails, that the error kind is invalid_data, and that the cell is still unset. Each assertion should carry the path, so a failure names its fixture.